Every file failure currently surfaces as the same generic file error. Nobody can tell a damaged or unreadable picture file from one that is missing or inaccessible. Errors should say what kind of fault occurred, so callers and users can react appropriately: repair or replace a file versus fix a path or permissions.

Right now EmfPicture::load wraps any runtime_error from fromBytes in a FileError built only from the path and the message. GlyphLibrary::get does the same with the std::error_code from last_write_time, passing ec.message(). Every failure lands in one undifferentiated category. A parse failure in fromBytes means the bytes are there but malformed, so that is a damaged file. A failure in last_write_time comes from the OS and could be a missing file, a permission problem, or something else. The error code already carries that distinction, so I'd rather let a FileError factory taking the error_code classify it, the same way the existing fromErrno path does, than collapse it into a string.

This is one piece of a project-wide tagging. Every site that detects corrupt content marks it as damaged. Write failures in the picture export get their own kind. A test should check two things. Feeding malformed bytes through load yields the damaged fault. Calling get on a nonexistent path yields an error whose fault reflects the error code rather than damage, and the path and message should be preserved.